When the application runs in a right-to-left language, the alignment dialog follows the application's layout direction and gets mirrored. That scrambles a window whose widgets are placed by hand for every language. The dialog should keep its left-to-right placement in every language. Only the mask hint text should read right to left.

The AlignmentDlg constructor sets the object name and then runs m_ui.setupUi(this). It never sets a layout direction, so the dialog inherits the application's direction. Once a right-to-left language switches the application's direction, Qt mirrors the hand-placed sliders, numbers and pictures. The layout was designed the same way for every language, so that mirroring is wrong. The other dialogs touched alongside, CalibDlg and MainDlg, pin Qt::LeftToRight as well. I'll do the same here and set it before setupUi, so the child widgets inherit it as they are created.

The alternative is to let the direction through and un-mirror each widget. That fights the design: only the mask hint should read right to left, and it probably sets its own direction where it is drawn, which needs a look. The include reordering just puts the language header in alphabetical order. A test should check that the dialog's layoutDirection stays left to right while the application's direction is right to left.